After a calculation, pressing F10 to clear the workbench should put the four totals labels back to their captions ("Tarifa:" and so on) instead of leaving them blank or showing old figures. The screenshot test of F10 should catch a regression here, but today it runs on an empty workbench, so it cannot.

In the keyboard screenshot test, the F10 step and its capture "bancada-f10.png" come right after Enter moves focus onto "F12 - &Imprime". Nothing was calculated before that, so the totals labels are already in their initial state and the capture would look the same whether or not clearing restores them. The header now says a new operation leaves the totals labels showing their captions, and there is a RotulosIniciais helper for that. The test has to prove it on a workbench that really held results.

So just before F10 I fill the worked example with teste::DadosDoExemplo and swap in three cheque rows (31/12/07, 26/01/08, 15/02/08). I set the type to DescontoCheque without triggering the reaction and click btnCalcula, so the totals hold real values. Then F10 should clear them, and the screenshot should show the captions back. Using LeBancada/EscreveBancada rather than typing into cells keeps the setup short and independent of the Enter navigation tested above.